Two programs can work on the same serial-number file at the same time, for example the GUI window and korvanectl, or two korvanectl runs. Each keeps its own idea of the next number, so both can hand the same serial number to different chips. Only one program at a time should hand out a batch's numbers. Any other program should be refused clearly, and not left to write chips without numbers.

Today CSerialNumberBatch is thread-safe inside one process. Its mutex covers parallel boards, and each used number is saved before the next chip starts. Nothing coordinates separate processes, though. Both load the file, both start from the same next, and they overwrite each other's saves. I want an advisory lock that is held for as long as a program numbers chips. I'll use flock with LOCK_EX|LOCK_NB on a sibling "FILE.lock" rather than on the data file itself. SaveSerialNumberFile replaces the file atomically, so a lock on the old inode would be lost the first time it saves. The lock lives in a small RAII class that cannot be copied: the destructor closes the fd, which releases the lock, and a second Acquire swaps the fd. It has to be taken before the file is read, so the holder's last save is settled before anyone else reads it.

If korvanectl can't get the lock, it fails with kExitFile and says the numbers are "in use by another program". The window still loads the batch so the setting shows up. To stop it handing out anything, I'll add Stop(why) to set broken_, so Take refuses with that reason instead of writing chips without numbers. The window keeps the lock in serialLock_ and drops it before it reloads. There will be a unit test that two holders exclude each other and the lock is freed with its holder, and an end-to-end test that a second korvanectl exits with 2. The lock file now sits next to the batch, so the "no leftovers" check should count directory entries instead.